Channels with explicit x stamps that lie far from zero and close together, such as epoch seconds sampled at 1 MHz or a 1e5 s offset sampled at 1 GHz, need positions between samples to stay between samples. A lookup at or before a position must give the sample below it, and at or after must give the one above. A position may count as a sample only when it is within rounding noise of its own size and also much closer to that sample than the sample spacing. Otherwise cursors, snapping and held values jump to the wrong sample on such recordings.

The channel resolves an arbitrary position against its explicit stamps through FindIndexAtOrBefore, FindIndexAtOrAfter, SnapToSample and GetValueAtX. To absorb rounding, a position a few units in the last place off a stamp has to count as that stamp. When the tolerance scales only with the size of the position, it can cover a whole gap once stamps sit around 1.7e9 and are 1e-6 apart. There a gap spans only a handful of doubles, so a tolerance like that would make nearly every intermediate position land on a neighbour. I need to check how the channel's matching bounds its tolerance today, and probably cap it by a fraction of the local gap as well as by the magnitude.

The rule I want to pin down has two limits together. A position counts as sample i only if its distance is at most |x|·2^-51 and also at most a quarter of the gap. A tolerance tied only to the gap would break the rounding cases that the cursor and axis tests depend on. A tolerance tied only to magnitude breaks fine stamps. Keeping both conditions leaves room for noise without ever swallowing a real in-between position.

The test walks every double strictly between consecutive samples with std::nextafter, over 200 samples per case. That is cheap here because the gaps hold few doubles: roughly four ulps per gap at 1.7e9, a few dozen at 1e5. FindIndexAtOrBefore must return k, or k+1 only if the position is near k+1. FindIndexAtOrAfter is the mirror of that. For positions near neither sample, SnapToSample must return the position itself, and GetValueAtX(x, true, false) must read sample k's value, presumably the held reading. A count of such positions must exceed 100 per case, so the test cannot pass without testing anything if the positions collapse onto the samples.

The edge cases are the positions one ulp from a stamp. In the epoch case a quarter gap is about one ulp, so only the one or two middle interior doubles of each gap are near neither sample. In the 1e5 case the noise bound of about three ulps is the tighter one. The related work on pretrigger cursors and on decimal floor/ceil touches the same rounding concerns and should stay consistent with this rule.